The test for crossing months with Previous/Next only checks the month of the computed table on the right pane. It does not check that events show up, that the time-zone status pane reads correctly, or keep a picture of the page. So visual regressions on that page go unnoticed.

At this point in PreviousAndNextCrossMonthsAndYears, AutoCalcMonth is off. The test asserts that Next has computed Right().m_table and that the table's month is 2, then moves on to PickDate(15, 12, 2024). Nothing checks what the table actually holds. Nothing checks the status bar's zone indicator, and nothing leaves a visual artifact of the rendered page. I want to use this moment, when a freshly computed February table is showing, for a few more checks. First, I assert that IsEventPresent(1, 29) is true. That is my reading of the expected fixture data for this date, and I should confirm it against the calculation. Second, I check that Pane(ID_INDICATOR_ZONE) contains "GMT (" using Find instead of an exact match, so that locale or offset details don't make the test brittle.

I also save a PNG of the frame window with AfxSaveWindowPng. That gives a reviewer something to look at, and the pixels themselves are not asserted on. I need to make sure that helper exists and writes to a sensible location, and that the zone pane is already filled in at this point. The rest of the test stays as it is.